The main window still runs the About box through its own modal-runner setter. Tests have to replace that per form, unlike the message boxes and file dialogs, which go through shared, replaceable hooks. Its title is also a hard-coded "Velmora" literal, repeated in the scenario window's error boxes, so the program name can drift. The member fields mix naming styles. Showing the About box should be replaceable in the same shared way as the other dialogs. The program name should come from one place. The window should keep its object names so existing lookups still work.

Today the main window sets its title from the literal "Velmora". The scenario window's RunEvent passes the same literal as the caption of its arithmetic-error message. HelpAbout1Execute returns early when no about box is set. Otherwise it calls the stored modalRunner if one is present, and falls back to aboutBox->exec() if not. The runner is a std::function over QDialog& that tests install through SetModalRunner, which is why the header pulls in <functional> and forward-declares QDialog. Every other interaction that tests stub already goes through the platform seams: Messages().ShowMessage in the scenario window, and FileDialogs().SaveFileName in the export commands. The About box is the odd one out.

I'll drop the per-form runner and show the About box through the modal seam, Modals().RunModal(*aboutBox_), from the platform seams header. A fake then covers every modal in the program in one place instead of being wired into each form. For the caption, I'll call ProgramCaption() from the platform caption header, both here and in the scenario window's RunEvent, so the name lives in one place. Keeping SetModalRunner next to the seam would give two competing ways to intercept the same dialog. Leaving the literal would mean three or more copies of the program name. I don't want either.

Since I'm touching the header anyway, I'll bring the members in line with the trailing-underscore style the scenario window is moving to. ActionList1, mdiArea, ToolBar2, Window1, windowListActions, currentDocument, paletteForm and aboutBox get a lowercase first letter and a trailing underscore, and modalRunner goes away. Several files use these fields, so the rename has to be complete. That includes the out-of-line members in the document-file and export-command sources. The new exportcommands source already reads paletteForm_, and the header comments that point at scenariofile.cpp and export.cpp now need to name documentfile.cpp and exportcommands.cpp. The MdiArea() accessor keeps its name and just returns mdiArea_.

The object names must not change with the fields. setObjectName still uses "MdiArea", "ActionList1" and "ToolBar2", and Action() still finds its actions by object name among the direct children of the action holder. Any test or code that locates widgets with findChild keeps working. Only the C++ identifiers move.

There are a few edge cases. The null check on aboutBox_ stays, so a frame built without an About box still does nothing when Help|About runs. Whatever default modal seam the program installs should fall back to a plain exec, so the real program behaves exactly as before. I still need to look at how that default is set up, and check that RunModal takes a QDialog reference that the about box converts to. Removing SetModalRunner breaks any test that calls it. Those tests have to switch to swapping the modal seam, and I should search for all callers rather than assume there are none. The destructor's order stays: it deletes the sub-windows before the form itself goes, because the scenario windows write into the chart window's workspace.

Tests should check three things. The main window's title equals the program caption. Triggering Help|About with a fake modal seam installed hands exactly the configured about box to the seam, with nothing left to block, and does nothing when no about box is set. The error message in the scenario window carries the same caption. A lookup by the unchanged object names is worth keeping in the tests, so the field rename cannot quietly break them.